The command-line tool silently ignores anything it doesn't recognise. A misspelled option, a stray word, or an option left without its value just runs with defaults. Commands like calc, plans, quote and document should instead reject such input with a clear usage error and exit code 2.

Right now the CLI helpers (option, hasOption, options) only look up the names they are asked for and skip over everything else. So "calc tax --incme 5000" quietly uses an empty income. "--rate --amount 10" also goes wrong: --rate takes "--amount" as its value. I want one shared check in the Cli helpers that each command calls before it parses. The command gives it the options that take a value and the bare flags, and the check returns an empty string if the arguments are fine or a message if they are not. Putting this in one place is better than adding ad-hoc checks in each run function, and the error text stays the same across commands.

The walk goes through the arguments in order. An accepted flag is skipped. An accepted valued option needs a next argument that does not start with "--", and that value is then consumed. Anything else starting with '-' is an unknown option, and everything else is an unexpected argument. One edge case: a negative number given as a value is still taken as the value, because only the "--" prefix marks a missing one. The calc and plans callers then prefix the message with the command, and all callers exit 2. Tests should cover a valued option at the very end, a value that begins with "--", a repeated --set, a negative value, and a stray positional word.